After a sign-in fails for a passing reason, such as no connection, every later token request throws at once until the connectivity watcher's retry gets an answer. If the user signs in again from the desktop product in the meantime, requests keep failing even though a fresh token is on disk. A new sign-in by the user should be tried at once and should not wait for the watcher.

Today ThrowIfHeldBack looks only at passingFailure_. Once SignIn records a failure that may pass, every caller of GetToken is turned away, without signing in, until RetryHeldBackSignIn clears the flag. That is right for a renewal that already went unanswered. It is wrong when the token file itself has been rewritten by a fresh desktop sign-in, because that is new state that may well succeed. To tell the two apart, I take a stamp of the token file (device, inode, size, mtime and ctime from lstat) just before calling signIn_. I store it in passingStamp_ under passingLock_ together with the failure flag. ThrowIfHeldBack then compares the current stamp with the stored one. If they differ, it clears passingFailure_, logs this, and returns so the caller signs in normally.

I take the stamp before the attempt, not after it. If I took it after, a file written during the failing call would be wrongly treated as the one that failed. A file that is removed also counts as a change, because the stamp becomes "". The stamp opens nothing, so the fast path never waits for the folder lock. The header comment and the member documentation need updating. A test should hold the sign-in back, rewrite or touch the token file, and expect the next GetToken to attempt a sign-in. If the file is left unchanged, GetToken should still throw.